Opening or saving a very large document, close to the 64 MB limit, can freeze the window. There is no measurement of how long the window stalls in that case, so a regression would go unnoticed. We need a benchmark that opens and then saves a document of about 60 MB. It should report the longest stall of the event loop during each operation against a 100 ms target, and also how long each operation took in total. That way the promise that large files keep the window responsive is checked and stays visible.

The benchmark file already measures stalls in other cases. BM_AutosaveStall runs for three iterations and is reported in milliseconds, and the file relies on a LoopWatch helper that records the longest gap in the event loop. Nothing yet covers a document near the size limit. Large documents are where opening and saving have to run in slices or on the writer's thread, so they are the case most likely to freeze the window. I am adding BM_LargeDocumentStall next to the other stall benchmarks.

Setup builds the file by appending TenMegabytes() repeatedly, stopping before the next chunk would exceed 60 MB, and writes it with WriteFileSafely into the test Dir. ProgramDir also points at that directory, so any recovery or temporary files stay there. Each iteration creates a TForm1, shows it, and pumps events so the window is really up. It then times OpenDocument with both the watch and a QElapsedTimer. Before WriteDocument it calls markUnsaved(). This matters because the save path appears to depend on the document being flagged as unsaved (the tests now call markUnsaved where typing would), and a clean document might otherwise make the save trivial. The save is timed the same way.

The result goes to tarvil::bench::Report as a single line. It gives both stalls with "ok" or "OVER" against the 100 ms target, and it gives the total times, so a slow but responsive operation can be told apart from a fast one that blocks. The line buffer needs room for that longer message. I use a single iteration because writing and reading 60 MB is costly, and taking the maximum across iterations keeps the figures honest if that count is ever raised.